The main-thread marker and the exclusive-cell helper live under the platform layer. They are really shell-level concerns used by the GTK shell, the bench tool, print tests and image capture. They should belong to the shell namespace so the layering reads correctly and platform stops carrying shell responsibilities.

Right now run_with calls platform::mark_main_thread() before spawning the context thread, and includes "platform/main_thread.hpp". The same header and call appear in the bench main and in the WebViewPrint test fixture. Image capture's state_cell uses platform::ExclusiveCell. These utilities track which thread is the UI thread and guard per-thread state. That is what the shell layer owns, so keeping them under platform inverts the dependency. I plan to move the header to "shell/main_thread.hpp" and put its contents in the shell namespace, not leave a forwarding alias in platform. An alias would keep the old coupling alive and invite new uses.

Every caller has to switch both the include and the qualifier: run_with, the bench main, the print test's open(), and state_cell's thread_local ExclusiveCell. I still need to grep for any remaining platform::mark_main_thread or platform::ExclusiveCell users, and update the build files for the moved source. Behaviour must stay the same, with marking still happening before the context thread starts. The existing print and image-capture tests should cover this once they compile against the new location.